The seed generator for the fuzz corpora only covers the record, profile and weld files so far. The parsers that read what the desktop's tools send back also need seeds: point picks, multicut results, part picks, 7-Zip listings, import protocols and the weld exchange file with its annex name. So does the versioned value text format. Without well-formed starting inputs, the fuzzers rarely get past the first line of these formats. The annex lookup that follows a record must also be reachable from a fuzz target, not only from loading the input file.

Today main() builds each corpus by writing real objects through their writers and storing the output with Put under a corpus and seed name. The profile block ends with the flat bar seed and frees its record. Nothing is written for the desktop answer parsers or for the versioned text reader. Those formats have enough structure that random bytes almost never reach their deeper branches: version headers, counted sections, and texts between the \xAE and \xAF delimiters. A fuzzer starting from nothing stays stuck at the top of each format.

I plan one corpus, fuzz_desktop_answers, with a separate seed per answer kind. Each seed is wrapped in Pick with an index from 0 to 5, so the target can use the leading selector to choose which reader gets the rest. That is cheaper than six separate targets, and the fuzzer can still move across kinds by changing one byte. Where a writer exists I use it rather than hand-typed text. The multicut seed embeds the output of Write_VEKExport_Object for an object made with Create_VEKExport_Object. I build it only if creation succeeds, and free the object afterwards. The exchange seed is the output of Write_Schweissnaht on a defaulted record with two load cases, one of them with a negative N. The other seeds are literal strings that copy the shape of real answers. They include empty delimited fields, a Windows path, a 7-Zip listing with a "../y" entry, and a protocol with a date line.

The exchange seed adds an ACTIV_NADNAME section after the record. Reading that needs the annex lookup that runs after the record blocks. That lookup is a file-local static, activate_annex_after, in the loader. I will rename it to Activate_Annex_After and declare it in the header, with a comment that it starts from the stream's current position and tries the older form before the keyword. Load_Input_File then calls the public name, and its behaviour does not change. I prefer this to copying the logic into the harness, because a copy would drift away from the real reader.

For fuzz_versioned_text, I include the versioned text header and write one file through the real writer. It has Begin_Versioned_Write at version 2.0, a comment, a char, a negative double in exponent range, an int, a structure version change to 1.5, a single-word and a two-word string, a counted text with an embedded newline, and an empty text at the end. The seed is the count byte \x09 followed by that file, since a std::string built from a char literal stops at the literal's first \x00. The comment ties the intended prefix to the letters in "cdistnve", but the kind bytes after the count do not reach the seed, so the harness does not get them.

Edge cases I want to reach include empty delimited texts, negative values, a counted text that crosses a line break, the version switch in the middle of a record, and the annex name placed after the record's blocks.

Each seed should parse cleanly under the matching target. The exchange seed in particular should leave the annex for "Deutschland" active, and the versioned seed should read back the same values that were written. A test should check that, and also that loading an input file still activates its annex as it did before the rename.